Downloads report progress only once, when the file is fully on disk. A long download looks frozen until it finishes. Progress should be reported as the body arrives, always rising and always against the full size, and it should still end with a final whole-size report.

Right now TGoogleDrive::DownloadTo streams the body into a temp file through request.responseFile and calls OnProgress once after the transfer. The test pins exactly that: the progress vector must equal a single {size, size} pair. I want the HTTP layer's download-progress callback to forward reports while bytes arrive. I'll throttle to roughly every MiB so large files don't flood the caller. I'll skip reports when the total is unknown (zero or less) and when received has already reached total, because the existing final report covers completion. Skipping that case also keeps it from being sent twice.

Because of that, the test can no longer insist on one entry. A small test file probably still yields just the final report, but the assertion should describe the contract and not the current count. The contract is: the vector is non-empty, the last entry is {size, size}, every entry's total equals size, and received strictly increases from one entry to the next.